Several lines in the ASN.1 encoder run past the project's column limit, mostly function signatures and long conditions. The neighbouring decoder, header and test generator have the same problem, along with uneven case-label layout, trailing-comment alignment and stray double blank lines. This makes the code hard to read in side-by-side views and causes noise whenever someone runs the formatter on a file they touch. The goal is to bring the encoder in line with the agreed formatting so a formatter pass leaves it unchanged. Behaviour and the encoded output must stay exactly the same.

The encoder has a handful of lines well past the limit. These are the signatures of `CloseLongElement` and the inline `CloseElement`, the `oneOctet` condition in `TAsn1Integer::Encode`, and the early-return check around `EncodeOidContents` in `TAsn1Object::Encode`. All of them are correct code, and nothing about their logic needs to change. The only goal is that they match what the formatter would produce, so that later edits give clean diffs instead of unrelated rewrapping.

I wrap each line the way the formatter would rather than rewriting anything to make it shorter. The `oneOctet` ternary could be split into an if/else, or the OID subspan pulled into a named local. That would change the structure of code that is tight and commented for a reason, and it would also drift from what the tool produces, so the next format pass would undo it. The signatures break after the second parameter, with the continuation aligned under the first parameter. The ternary moves whole onto a continuation line after the `=`. The `if` keeps its condition on one line and puts `return 0;` on the next line without braces, which keeps the single-statement style the file already uses.

The same pass has to cover the header, the decoder and the random-tree test generator. That means the `k...` limit constants with their comments realigned, the `operator delete` body and the `children` declaration wrapped, the one-line `case X: return ...;` forms in `Asn1ErrorText` and the generator split onto separate lines, and the double blank line before `TAsn1Base` removed. Otherwise the tree stays half formatted. No test needs new assertions, because only whitespace moves. The existing encode/decode round-trip tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.